Uploading a template import or an offline upgrade to the Orvix device copies the whole file into a new string before sending it. These files are large, so each upload briefly needs twice the memory. The bytes in the request should be sent where they already are, without that extra copy.

Right now import_template and offline_upgrade each build a std::string from request.data's begin and end, and Command::upload takes that string by value and stores it in Command::bytes. So every upload holds a full second copy of the payload, which matters for upgrade images. Moving into the string doesn't help, because the copy happens when the byte vector becomes a string. The cleaner fix is for Command to hold a std::string_view over the caller's buffer and for upload to take the const std::vector<uint8_t>& directly, reinterpreting its data() as chars.

The catch is lifetime. The view is only valid while request.data lives. That holds here because exchange runs synchronously inside each method while the request reference is still in scope. I'll note on the field and on upload that the caller owns the bytes for the duration of the exchange. Any future caller that stores a Command built over a temporary or shorter-lived vector would dangle, so that needs a look. A test should upload a large payload through the agent and check that the device receives it byte for byte.